A server ledger can be received from a ledger file, but it cannot be sent back. We need a way to write a server ledger out as an ordinary ledger file that the program opens, with every record, its IDs and the kept figures, and checked against the server. This lets a household bring its books back to a local file when it wants to.

In this installer file, CreateDatabase builds a fresh ledger database at dbPath from schema.sql. It sits in the anonymous namespace, so the only caller is LayInstallation, which runs it when Data/Kinward.db is missing. The export of a server ledger to a file has to start from exactly that kind of empty, well-formed ledger. It builds one beside the target, fills and checks it, and only then puts it in place. I don't want a second copy of the schema-loading code, so I'll make the function public. I'll move it out of the anonymous namespace and give it a clearer name, CreateLedgerDatabase. I'll declare it in the header with a note that it is made beside dbPath and put in place whole, and that it returns false with a reason. LayInstallation keeps its behaviour and just calls the new name.

The other side still needs work. The migration code includes the installer header and calls the function on a ".export" path next to the target. The test should pin down several things. An older file at the target must be replaced only after the copy is whole and checked. The ".export" file must not be left behind. The exported file must pass the whole-ledger check, equal the server table by table, and have correct kept figures.